The index test suite cannot exercise the inline integer-key comparison path. Integer index columns always go through the host's general record comparison. A test host is needed that can declare its int32 column as a plain integer, so we can check that inline comparison orders keys, answers unique checks and returns rows exactly as the general comparison does.

Today RowHost, the test key host, only overrides the general comparison (which counts in `comparisons`) and ReadRecord. It never declares a column as a plain integer, so the trees always call back into the host. The page controller is gaining a path where, if the key reference reports ComparesPlain, it compares keys inline and skips CompareEntry. That path needs a test host that opts in. I give RowHost a public `plainIntegers` flag, false by default so existing tests stay as they are. I override PlainIntegerWidth to return 4 only when the flag is set, the storage type is 7 (the int32 column here) and the size is at least 4. Otherwise it returns 0.

The new test builds two unique trees, one on the default host and one with `plainIntegers` on. It runs both ascending and descending columns through random inserts that include INT32_MIN, INT32_MAX, negative values and NULLs. It should pin down that both trees give identical unique answers, identical walk order, and a check that passes on each tree. It should also check that the plain host's `comparisons` stays at 0, proving nothing fell back to the general comparison, and that NULL sorts first when ascending and last when descending.